The save/load tests and the code they drive still pick cases with bare numbers: gearing type 1 or 2, load input method 1, 2 or 3, calculation methodics 3 or 4. A reader has to remember that 2 means an internal pair or a multilevel spectrum, and a slip such as 3 for 2 reads just as plausibly. The tests should say in words which pair, which way of entering the load and which methodics each case uses, the same way the production code now does. Every test must check exactly what it checks today.

Right now the save/load tests set up their cases with bare integers. `Defaults(1)` and `Defaults(2)` pick an external or an internal pair. `G.LoadInputMethod = 2` switches to a spectrum, 3 to directly given equivalent loads, and 1 back to one level. `G.CalcMethodics = 3` selects Miner. The helpers `Edited`, `InternalPair` and `InternalPairCutterCannotMesh` write `G.GearingType = 1` or `2` the same way. The check `g.GearingType == 2` in the outcome collector decides whether `a0`, `dw2c` and `dw0` join the geometry. None of these numbers says what it means.

The production side is being moved to named values at the same time. The main form sets `kExternalPair` and `kInternalPair` and chooses `kMethodicsMiner` or `kMethodicsHaibach`. Its load check switches on `kOneLevelLoading`, `kMultilevelLoading` and `kDirectEquivalentLoad`. The file reader's range checks are spelled from `kExternalPair` to `kInternalPair`, from `kOneLevelLoading` to `kDirectEquivalentLoad`, and from `kMethodicsFigA3` to `kMethodicsHaibach`. That code includes `karvelo/calc/MaterialClasses.h`, so the names probably live there. If the tests keep raw numbers, they no longer read the same way as the code they test. They also would not follow a renumbering, even though the test's intent would stay valid.

I will use the names everywhere these fields are set or compared in this test file. That covers the `Defaults(...)` calls, each `G.LoadInputMethod` and `G.CalcMethodics` assignment, `G.GearingType` in the helpers, the `EXPECT_EQ(G.GearingType, kInternalPair)` after loading, and the geometry branch.

I considered converting these fields to a scoped enum instead. The fields are compared against integers read from the file and stored as numbers there. Changing their type would spread well beyond tests. Plain named constants keep every stored value and every comparison intact.

Some numbers have to stay as they are. `LevelCount` values such as 0, 21 and 3 are counts, not codes. `Range kLevelCounts` and `kAccuracyGrades` keep their literal bounds in the reader. `G.LoadedFromFile` is compared with 1, and that is a flag, not one of these enumerations, so I leave it alone.

The tests must keep checking exactly what they check now. `Defaults` must still accept the constant, which is probably fine if the names are plain integral constants. The NaN refusal case must still go from multilevel loading with Miner to one-level loading. The small-internal-wheel and recompute-on-load tests must still use the internal pair. The check for the extra internal-pair geometry must still key on the same value. I need to confirm that the header defining these names is reachable from this test, through an existing include or a new one. Any mapping mistake, such as Miner not being 3, would silently change which case a test exercises, so I will check each name's value against the literal it replaces. After the swap, the suite should pass unchanged, with no expectation weakened.